After a package is generated, its database gets written. The sharing package manager's cached list of advanced-sync packages does not show this unless someone refreshes it by hand, so the list can keep showing the "without database" status image. Generating should leave an existing package list current, so the status image reflects the database that now exists.

The generator test for running twice already checks three things: the store is replaced, the delegate finishes twice, and the package file names come out as expected. It never looks at what HVSharingPackageManager reports. The manager keeps a list, built by refreshLocalSharingPackages, and each entry's kPackageListStatusImageKey depends on whether the package lists a database entry and whether that database file exists. If the list was built before generation, it was computed when no database was present. Unless generation causes a refresh, the stale status stays. I want generation to bring an already built list up to date. Making every caller refresh afterwards would leave the UI wrong wherever someone forgets.

In the test I build the list first through sharedManager and refreshLocalSharingPackages. Then I generate twice and read listOfAdvancedSyncPackages without refreshing. It should hold exactly one entry, since a second run must not duplicate it. That entry's status should be kStatusImageWithDatabase. I add an include of HVPackageConstants.h for the keys and image names. The manager-side test separately pins how the status follows package and database changes.